CSV mode is too brittle. One malformed row, or a non-number in a column the expression never uses, stops the whole run. There is no way to skip such rows or to get nan for them instead. A header with two columns of the same name, or a column called "result", is accepted silently. Read errors look like a normal end of file. Output waits for a whole block of rows, even at a terminal or behind a slow pipe. Writing carries on after output has gone away. Make CSV processing robust and responsive.

Today `run_csv` defines every header column as a variable, in longest-name-first order. The `Block` holds one float column per header column, and every field of every row goes through `parse_float`. The first row whose field count is wrong, or whose field does not parse, flushes the block and ends the run with status 1. The block is written with `fwrite` only when it holds `kBlockRows` rows or at the end, and nothing checks whether that write, or the header line printed before it, succeeded. When `reader.next` returns false with an empty `error()`, the loop treats it as end of input, so a read failure from the underlying file is indistinguishable from a clean finish.

Column selection comes first. Only the columns the expression actually reads should be parsed. I walk the prepared tree's operand nodes that are names and resolve each through the calculator's own lookup, so prefix matching works exactly as it does during evaluation. I think this is better than searching the expression text for column names, which would disagree with the library's resolution. Unread columns get no slot, so `Block` is built from the names it needs plus a capacity rather than from the whole header. `slot_of` and the stored order go away. The accessors I rely on, `tree()`, `lookup()` and `leaf_kind`, still need a look to confirm they behave as I expect after a failed `prepare`.

Bad rows become a style choice carried in a `CsvStyle` alongside `quiet`. With STOP the current behaviour stays. With SKIP the row is dropped. With WRITE_NAN the row is committed as not evaluated. For such a row I zero its cells so the bulk call sees defined inputs, and the output writes "nan" for it whatever the bulk result was. Unless quiet, each skipped or nan row produces a warning. I flush before warning so that stderr lines fall after the rows that preceded them. The field-count message also stops saying "1 fields".

Output should be timely and should stop when it cannot go anywhere. When stdout is a terminal the block capacity drops to 1. Before blocking on more input, when the reader reports it is drained, I flush what is done, so a slow producer's rows come out as they arrive. Every flush goes through the shared output helpers, and on failure the run returns at once, without more complaints. An empty block flush only reports the output state, so the extra flush points cost nothing. Results are formatted with the shared `format_float` rather than a local `to_chars` call.

The header gets checked before any variable is set. Two columns with the same name would make one of them unreachable. A column named "result" would collide with the column lparse appends. Both conditions are errors that name the column numbers. A read error from the reader, whether on the header row or later, is reported with `strerror` as "cannot read" instead of "empty" or a silent end. Blocks already done are flushed first. The caller now passes a `CsvStyle`, so wherever `run_csv` is called has to change too, probably along with the options parsing.

Tests should pin down several things. A non-number in an unused column no longer matters. Each on-error mode gives the right rows, the right exit status and the right warnings, and quiet silences them. Warnings interleave correctly with stdout when both go to one stream. Duplicate and "result" header names are rejected with their column numbers. "1 field" reads in the singular. A closed stdout ends the run without a flood of writes.